Corvel's settings offer no way to make the app open at login. People who want it running from startup have no switch for it. Add an "Open Corvel at login" switch next to the live-snapshot switch, on the Unresolved and Hidden Group panes, shown only where the application supports it. It should match the existing switch's look.

Today ScreenRecordingToggle builds its own row inside its constructor: a zero-margin QVBoxLayout with 4 spacing, a QCheckBox carrying the title and an accessible name, SwitchStyle::apply, and a secondary callout label underneath. A login switch needs that same row, so I will move it into a static SwitchStyle::row that takes the parent widget, a title and an explanation, and returns the checkbox. ScreenRecordingToggle then calls row and keeps its click handling. This beats copying the layout code, which would let the two rows drift apart in spacing or text tone. The caller wires up behaviour; the helper only builds the row.

Both panes now need the pair of switches, so SettingsView gets an appSwitches() helper. It stacks the two rows with 12 spacing and adds the login row only when screens_.launchAtLogin() is present. A test should find the visible login row on the Unresolved pane and check the text "Open Corvel at login". It should click on the switch itself, since the row is wider than the part that takes clicks. It should then check that the login item moves between enabled and notRegistered while the note label stays hidden.